The level-selection map still lacks its characters and the villains' attack. Node items that should carry the map's animals (chickens, cows, sheep) draw nothing. On a fresh profile whose opening comic has played, the attack scene only starts its tutorial. The tutorial finds no villains and brings the nodes straight back. What is wanted is the real scene. Every node is hidden in its attack look, two villains walk in, shoot gas at four nodes and leave. The map then returns to normal. Without this the opening of the game is empty and the map looks lifeless.

Today the map's header says it outright: node items of the characters' kind draw nothing, and the attack scene starts only its tutorial. HasVillains is hard-wired to return false, and StartVillainsAttack is a private helper. Because nothing is ever on the map, the attack's tutorial ends at once and the first tutorial follows. The rest of the map already works: Load, Update with its frame stepping, Draw through order_, and the shared particle space particles_. The characters and villains are the missing piece.

The characters live in their own header, MapCharacters.h, so this class only has to host them. The villain needs three things from the map. It needs to know where a level's node sits so it can aim, it needs to be able to lock that node when the gas lands, and it needs somewhere to put its shot effects. I'd rather give the map an interface it implements, MapAttackHost, than hand the villain the whole LevelSelectMap. That keeps the character code testable with a small fake host, and GetAttackParticles can simply return particles_.get(). GetLevelNodePos needs each level's grid cell, which Load has in a local array and then discards. So I'll keep a copy, cells_ sized kLevelCount, with -1 meaning no cell, and return false for out-of-range levels or missing cells. LockLevelNode hides the node through SetChildren with the hidden mask, and does nothing if GetNode finds no node.

The map owns the villains in a kis::list of raw pointers, and deletion has to be explicit. DeleteVillains runs from Leave, since the scene ends and particles_ is reset right after. It also runs from the destructor, after Leave, as a guard. HasVillains now reports whether the list is non-empty, which is what the tutorial polls to bring the map back. StartVillainsAttack moves to the public section, so the game and tests can drive the scene, and GetVillains exposes the list for reading. The villains' tutorial id gets a named constant next to the other map constants.

In Update the villains step in whole frames, like the nodes. They hold still while a modal window is open, so they don't cross the map behind a dialog. A villain whose step reaches -1 has finished leaving and is deleted in place, with the index only advancing when nothing was removed. One edge case is that the descriptions or animations are missing, so no villain is made, or no tutorial service exists. The nodes would then stay hidden forever. So I track attackShown_, and when it is set, no villains remain and no tutorial runs, the map refreshes its levels and starts its tutorials itself. The villains draw after the node results, so they stand above the nodes but below the particles.

Adding the new base class widens the class declaration. I'll break the base list onto separate lines so it stays readable. The header needs MapCharacters.h for MLCVillain and MapAttackHost, and the source file needs the game-character content header.

Tests should pin down four things. GetLevelNodePos returns false for a level without a node. LockLevelNode hides exactly the node it is given. HasVillains follows the list as villains finish and are deleted. With no villains made, the map restores itself without hanging. The character tests can use a fake host that records which levels were locked. The map benchmark should also run the attack over the finished levels' characters, since drawing them costs frame time.